Three windows (the splash form Form2, the ABOUT dialog and the main Form1) each carry their own identical copy of the code that centres the window on the primary screen. The goal is to keep that behaviour the same in every window while having it live in one place, so a future fix to centring applies to all of them at once.

In Form2's constructor, after the timer is wired up, the code asks QGuiApplication for the primary screen. If one exists, it builds a QRect of the widget's size, moves its centre to the centre of availableGeometry(), and moves the window to that top-left. ABOUT and Form1 do exactly the same thing. Three copies can drift apart. So I'm replacing each one with a call to a single shared CentreOnScreen(this) helper. Once that's done, Form2 no longer needs the QGuiApplication or QScreen includes. The helper itself, and which header declares it, still need a check. Form2 probably picks it up through one of the headers it already includes.

The helper has to keep the same edge case: do nothing when primaryScreen() returns null. It also has to run after the size is final, as it does now. In Form1 the call stays after setClientWidth, and in ABOUT after Form_Load. A test should create each form and confirm its frame centre matches the primary screen's availableGeometry centre. It should also confirm there is no crash when no screen is available.